The host can now record a session and replay it, but nothing checks that it refuses the option combinations that cannot work. A recording brings its own clock and so cannot go with --fixed-tick. A replayed input file must not be combined with a fixed tick or with --record. A recording file that cannot be written, and a malformed clock line in an input file, must also be refused. In each case the host should exit with code 2 and a clear message before the game starts, so users are never left with a half-run game.

The command-line tests so far cover help, version, bad options ending with code two, and running on LuaJIT. The host now picks a clock in ChooseSteppedTime. A replayed input file that brings clock lines is rejected through FatalExit with code 2 when --fixed-tick or --record is also given, with the message "brings its own clock". The test harness always passed --fixed-tick 16, so to reach the real-time paths I use the new RunOptions helpers: RealTime to drop the fixed tick, and Host to append "--record" and a file. I'm writing one table-driven test so that each refusal carries its own name, options and expected message fragment. Separate TESTs would repeat the same body five times.

The cases are these. Recording with the default fixed tick should fail with "not with --fixed-tick". Recording in real time into a missing folder should fail with "Cannot write the recording /nonexistent/r.txt". A clock-bearing input should fail "brings its own clock", both with the fixed tick and in real time with --record. An input line "0 tick soon" should fail "line 1: tick needs a whole number". I still need to confirm that the host's record-file and parse messages match these fragments exactly. Beyond exit code 2 and the message, each case should leave no Log.txt in the game folder. That is what pins down that the refusal comes before the game starts, not just that the run ended badly.